When a log file already has a long name, the temporary or numbered files made beside it can exceed the file system's name limit, so creating them fails. Derived names should always fit the folder's file system, stay valid UTF-8, and keep the added part intact.

This header holds small file helpers for the logs, such as AppendFileTo, ModifiedTime and RemoveFile. As far as I can tell, the callers build names for temporary or numbered files by simply putting a suffix after the original name. When that name is already near the file system's limit, the combined name no longer fits and the file cannot be made. I want one helper, NameWithSuffix, that keeps the suffix whole and shortens only the name part, so the result takes at most maxBytes. It must never cut through a UTF-8 multibyte sequence, so it should step back over continuation bytes. Alongside it I want LongestNameIn, which asks the folder's file system for its limit and returns 255 when the limit cannot be found. I'm taking the limit per folder rather than hard-coding 255, because some file systems allow different lengths.

The edge cases are a suffix that is longer than maxBytes, a name that is empty, and a name that already fits and so must come back unchanged. The callers that build temp and rotation names still need to be found and changed to use these helpers. Tests should cover four things: a multibyte character that sits at the cut, the exact bound (a total of maxBytes stays whole, one byte more gets cut), the fallback for a folder whose limit cannot be read, and a suffix that is never shortened.